The shared test helpers for reading a whole file into a string and writing a string to a file have names that read like general file operations. They are easy to confuse with other code that reads or writes files, and the log-export, file-logger and API-client suites all lean on them. Separately, the file-logger tests carry a private stat-based helper for permission bits that other suites may want too. The helpers should get clearer, consistent names and the permission check should be shared. No test's meaning or outcome may change.

The log-export tests pull in test::readFile with a using-declaration and call test::writeFile directly. They use these to seed the state file, the user-dirs.dirs file under the fake home, a plain file sitting where the Desktop or log folder should be, and to build the expected zip entries from the backups and the live log. The file-logger and API-client suites lean on the same pair. The file-logger suite also defines its own permissionsOf, which stats a path and masks the mode with 0777.

The trouble is the names. "readFile" and "writeFile" sound like product operations rather than test fixtures, and they can probably collide with or be mistaken for functions in the code under test. I want names that say what the helper returns or does: fileContents for the read side, writeFileContents for the write side. A new pair of names with the old ones gone is better than keeping aliases. An alias would leave two spellings in the tree, and dropping the old names turns every missed caller into a compile error instead of a quiet leftover. The permission helper moves into a shared support header, support/FileModes.h, as test::permissionBits, so the file-logger tests stop carrying their own copy and other suites can check modes the same way.

In this file the work is mechanical. The using-declaration for readFile gives way to one for fileContents, kept in alphabetical order ahead of kStart. The calls in expectedEntries and in the FIFO test switch to fileContents. The four writeFile calls become test::writeFileContents. Two spots need reformatting because the longer names shift alignment or push past the line limit: the continuation argument in UsesTheUsersDesktopFolder, and the expected-vector expression in LeavesOutWhatIsNoRegularFileWithoutWaitingForIt.

Behaviour has to stay byte-for-byte the same. The API-client tests compare 50 MiB of random bytes and a body that contains "\r\n--". That means the read helper must stay binary-clean and the write helper must truncate and replace an existing file. The failing-download tests depend on the old content being fully replaced. In AFailedExportReturnsNoPathAndLeavesNoFile, reading the plain file that sits at Paths::desktop() must still give exactly "not a folder". I need to check that the definitions in the support header keep these semantics and only the names change. permissionBits must also still mask to 0777, so that the 0700 and 0600 expectations keep holding.

Beyond this file, the callers that must move are the file-logger tests (which also drop their local permissionsOf and include the new header), the API-client tests, and the concurrency test. In the concurrency test, the longer condition wraps onto two lines. Any other suite that still uses the old names will fail to build, which is how I will find the rest.

No new test is needed, because this is a rename and a relocation. The existing suites are the check. The export layout tests, with and without the state file and trailing slash, must still match their expected zip entries exactly. The permission test must still see 0700 on both created folders and 0600 on the log file. The large streaming upload and download must still compare equal.